The software-renderer fallback paths duplicate the same QPainter boilerplate. Both the box-decoration node and the text backgrounds/decoration-lines node are hand-written QSGRenderNode subclasses. Each one fetches the painter from the window, saves its state, applies the clip region, transform and inherited opacity, declares no changed states and bounded-rect rendering, and reports its bounds. If a bug fix or behaviour change lands in one copy, the other can silently drift. The nodes should share a single implementation of that plumbing and only express what they actually draw, with rendering output left unchanged.

Today SoftwareDecorationNode keeps its own window pointer and bounds. Its render() pulls the QPainter from rendererInterface()->getResource with PainterResource and returns if the painter is null. Otherwise it saves, replaces the clip with state->clipRegion() when that region is non-empty, sets the transform from matrix() and the opacity from inheritedOpacity(), calls paintDecoration, and restores. PiecesPainterNode in the text painter does exactly the same, except that its middle step sets NoPen and antialiasing and draws each piece's polygon. Both return empty changedStates, BoundedRectRendering, and bounds from rect().

I'll pull that into a shared PainterRenderNode base in its own header under ui/painting. It owns window, bounds, render(), changedStates(), flags() and rect(), and gives subclasses a protected virtual paint(QPainter&). The painter is already saved, clipped, transformed and opacity-set when paint() runs, and it is restored afterwards. A template or free helper would also remove the duplication, but the two classes are already parallel node subclasses, so a base class is the natural fit. Subclasses keep assigning window and bounds as inherited members, so set() and piecesNode barely change.

One catch: SoftwareDecorationNode has a data member named paint, which would hide the virtual paint(). I'll rename it decorationPaint and update every use in set(): the copy, the pointer fix-ups into the stored optionals, and the paintBounds call. PiecesPainterNode's pen and antialias settings move into its paint(). They still sit inside the base's save/restore, so no painter state leaks out. The benchmark cleanup that shares rssKb and waitForFrame is separate. For testing, software-renderer output for decorations and text backgrounds should stay pixel-identical, especially with a clip region, opacity and a transform, and a missing painter should still draw nothing without crashing.